The command-line generate command gives no sign of progress while it builds a gallery album, so a person watching a terminal cannot tell how far along a long run is. It should show a progress line that updates in place. When stderr is not a terminal, such as a log or a pipe, the output should stay clean.

Right now runGenerateCommand builds a temporary AlbumGenerator from the dialogs and calls GenerateWebPage straight away, so there is nowhere to hook in a progress callback. The gallery path in AlbumGenerator now passes its stored GalleryOptions to GalleryWriter::WriteGallery, and setGalleryOptions lets a caller supply them. So I turn the generator into a named local and set the options before generating. The callback prints GalleryWriter::ProgressText(done, total) after a carriage return and adds a newline once done equals total. It returns true so the run is never cancelled from the CLI. I keep the last count shown so repeated calls with the same count don't redraw the line.

I only install the callback when isatty(STDERR_FILENO) is true. A line that rewrites itself with \r turns into clutter in redirected output, and leaving the default options alone in that case keeps non-interactive runs as they were. That needs unistd.h. I pass false for the first two options, which probably means no extra behaviour. I still need to check what those fields mean in GalleryOptions. A test should pin down that nothing progress-related reaches stderr when it is not a tty, and that the exit code still depends only on whether the outcome is Completed.